Receiving a large plain TCP stream is slow. Each data-available event hands the owner at most one block's worth of bytes, copied once more into a holding buffer. An owner that asks Receive for more than that gets a short count and has to wait for another loop round, even when the system already holds the rest. Inside a data event, Receive on a plain stream should fill the caller's buffer from what is already there, but only up to a fair limit so other sockets still get served. Byte order, the repeat-event rule and how closing is reported must not change.

Today a stream read completes into Block, and ReadDone copies those bytes into Pending. Receive serves from Pending only, and Drained starts the next asynchronous read once Pending is empty. So a handler that wants 64 KB still gets one block per event and pays an extra copy each time. RaiseDataAvailable decides whether to post another event by comparing Waiting() before and after the handler. That works only because Waiting() can never grow while the handler runs.

I want Receive to read the socket itself when three things hold: the buffer is empty, no async read is outstanding, and we are on the owner thread inside a data event. The outstanding-read condition matters. Once async_read_some is queued, it owns whatever the kernel holds, and a direct read beside it would reorder bytes. So Drained must stop starting a read while InDataEvent is set; RaiseDataAvailable already calls StartRead after the handler when Waiting() is zero. I'm limiting this to Plain and not Tls, because a synchronous read on the TLS stream would bypass the asynchronous machinery. I also cap each event with ReadNowBudget, four times SocketReceiveBlock, so a fast peer cannot starve the loop. The read uses a scatter buffer: first the caller's space, then Block. Any overflow waits in Block, so the small header reads that follow cost no extra system call. To support that, Pending goes away, and the waiting bytes live in Block between PendingPos and PendingEnd. This also removes the copy in ReadDone.

Since a direct read can now refill Block during the handler, the before/after Waiting() comparison no longer shows whether the owner took anything. I'll use a monotonic Taken counter instead. Receive and ReceiveAll add bytes to it, and each datagram popped by ReceiveFrom or ReceiveAll adds one. The rule stays the same: an owner that took some but not all gets another event, and one that took nothing is left alone.

Errors from the direct read need care. The socket is switched to non-blocking once, lazily, and I assume asio's async operations still behave on it. would_block, try_again and interrupted mean "nothing more now". Anything else, eof included, is stored in ReadEnd rather than acted on at once, because the bytes already delivered must reach the owner first. The next StartRead sees ReadEnd and posts ReadDone with that code and zero bytes. ReadDone then records the code and calls PeerClosed, so closing events arrive through the usual path. CanReadNow also refuses while ReadEnd is set, so nothing reads past the end.

RaiseDataEvent wraps Raise to set InDataEvent and reset the budget, restoring the outer flag for nesting. PeerClosed's final data event has to go through it too, to keep the flag consistent. CloseNow resets PendingEnd along with PendingPos. The header gets ReadSomeNow on the plain stream wrapper, which counts input traffic the same way the async path does.

Tests should cover several cases. A handler asking for more than one block on a plain stream should get more than one block from a single event. Bytes must arrive intact and in order across direct reads, overflow in Block and later async reads. A peer that closes mid-stream must still yield all its data before the close event. The budget must hand control back so another socket's events run. A handler that takes nothing must not be re-raised. TLS and UDP behaviour must stay unchanged. The shared loop fixture moves into a support header so a new test file can use it.